Today the layer code lives inside UIKit and depends on it. CALayer includes UIApplication, stores UIColor, and installs the UIKit interface step. The application's run pass also renders the screen itself and passes a cairo surface to the display host. Layers and rendering should stand on their own, below UIKit, so that they can be used and tested without the UI framework. UIKit should still drive input, layout and display as before.

Right now UIApplication::runInterfacePass calls CALayer::finishAnimations and commitNewLayers by hand. It then calls SWScreenRenderer::renderScreen, hands the surface to displayHost_->present and destroys the surface. Every CALayer constructor calls UIApplication::installInterfaceStep. That is the upward dependency I need to cut. I am moving CALayer into QuartzCore with CGColor instead of UIColor, and moving the renderer and screen input under DisplayHost. With that done, the interface pass should not know about cairo or the renderer. I'll give the layers their own runLoopPass, which ends finished animations and commits new layers, and have the UIKit pass call it instead of repeating the two steps.

The host gets a single displayScreen call that renders and presents the screen. The SDL host implements it, and present becomes private there. The generation check and the anyAnimationRunning check stay where they are. A layer-only program still needs a run-loop step, so CALayer installs its own once, but only when no interface step exists yet. A test should check three things. Layers alone still commit and finish animations. A UIKit app still presents a frame when the generation changes. The UIKit pass replaces the layer step rather than running alongside it. I should also check whether other display hosts need displayScreen.